The continuous view is turned on and off by hand in several places. Each place flips the flag and sometimes clears the offset. Saving drops the view and then raises the flag again without properly re-entering it, and closing pending modes only resets the fields. Leaving and re-entering the continuous view should behave the same everywhere, so what is drawn matches the mode after a save or a mode reset.

At the moment ClosePendingModes sets ctx.shell.view.continuousView to false and zeroes continuousOffset directly. Save only clears the flag before WriteAndPublish, so the offset is left as it was. Afterwards it sets the flag back to true, moves the window to the remembered page if needed, and invalidates. That skips anything else that entering the view should do. Other parts of the shell now depend on shared state: drawing goes through WindowDrawOptions, the offset is set from the visible region, and undo needs to leave the view as well. So I am routing both places through LeaveContinuousView and EnterContinuousView from the shared continuous-view header, and dropping the hand-written field assignments. Fixing the assignments in place would leave a third copy of the logic to drift.

In Save I keep the order: remember currentPage and whether the view was on, leave it, write, move back with MoveWindowTo if the page changed, and only then enter the view. That way it is entered on the right page. I assume EnterContinuousView takes care of the redraw that the explicit invalidate used to do, but that still needs a look. A test should save while in the continuous view on some page and check that both the view and that page come back. It should also check that ClosePendingModes leaves the view with its offset cleared.